A run can be disturbed in ways the run's files never mention. If the computer is about to sleep mid-run, the valve may be left blowing. If the window's thread stalls and timer ticks are lost, nothing records the gap. If the program crashes, the run has no recorded end. Closing the window when the driver library is missing still tries to shut a valve that does not exist, and may report it as left open. I want sleep to close the valve first, and stalls and crashes to appear in the run's record. Without a driver, closing should not touch the valve.

Right now TForm1 builds its five TickTimers from the window alone. A late tick is just late: nobody learns how long the gap was or how many ticks should have fired in it. StartClick and StopClick only drive the controller, the record, the valve guard and the song watch. They do nothing about the machine's power state. FormClose always marks the writer as PuffBy::kClose, calls PuffOff and then asks lines_.OffPatternDue() whether the valve was left open. It does this even when lines_ has no driver behind it, and the start-up box has already told the user so.

For stalls, the TickTimers should measure time against a clock I can swap out, so I pass services.tick_clock to each one. Then I connect the stalled signal of timer1_ and timer2_ to record_.TicksDropped, tagged "trial" and "manual". Those are the two names RunRecord documents for Timer1 and Timer2. The valve guard, heartbeat and song watch get the clock too, but their stalls are not trial data, so I leave them unconnected.

For sleep, I add a RunPower member fed from services.power, notices_ and record_. It gets a callback that closes the valve. The close runs through recorded_lines_ with PuffBy::kSleep, so the event log names the writer as "sleep". It returns false when the off pattern is still due afterwards, which lets RunPower report that the close failed. I keep the valve logic in TForm1 rather than inside RunPower, because only the form owns recorded_lines_ and lines_. power_.RunStarted gets the native window id and is called only when timer1_ is enabled after StartClick, so a refused start does not arm it. RunStopped runs on every stop, so I need to check that it is harmless when no run was started. The window id is probably what the platform's sleep notifications are tied to, but that still needs a look in RunPower.

For crashes, the handler cannot call through a member function, so I give TForm1 a static noexcept RecordCrash that takes a void* to the window and forwards to record_.RecordCrash. RunRecord promises no allocation and no lock on that path. My wrapper has to stay a bare cast and call.

FormClose gets two changes. power_.Close() goes right after the song watch is disabled, so no sleep callback can reach a valve that is being torn down. Then the off-write happens only when lines_.DrivesAValve() is true, and left_open becomes drives_a_valve && OffPatternDue(). Without a driver there is nothing to close, and no box should claim a valve was left open. CloseTasks and the valve-guard shutdown stay as they are.

Member order matters. power_ is declared after the timers and before controller_, and its lambda captures this. That is fine as long as RunPower does not call the lambda during construction. Tests should check four things. A fake tick clock that skips time should produce a dropped-ticks event under the right timer name. A fake sleep notice should write the off pattern with the "sleep" writer. FormClose without a driver should make no puff write and raise no left-open notice. RecordCrash should reach the form's record.